When a user opens the Properties of a single file in Explorer, there is no way to see the file's other hard-link names without starting the separate program. Such a file should get a "Hard Links" page in its Properties that lists every name of the file and how many names it has. This matters most for files whose other names sit in distant folders. Folders, multiple selections and volumes without hard links should get no such page.

Today TTessivarMenu serves Explorer only as a context-menu and drag-and-drop handler. QueryInterface hands out IShellExtInit and IContextMenu, and Initialize already records the selection in sources_, each entry with a Path and a Folder flag. The simplest way to reach the Properties dialog is to let this same object also implement IShellPropSheetExt. Explorer then initialises it the same way, and I can reuse sources_ and VolumeOf rather than writing a second COM class and factory. ReplacePage can return E_NOTIMPL, since I only add a page.

AddPages goes inside Guarded like the other entry points, so an exception becomes an HRESULT. It adds nothing and returns S_OK when pfnAddPage is null, when the selection is not exactly one item, or when that item is a folder. It also skips files whose parent folder's volume reports no HardLinks. In every other case it hands the path to a page builder in shellext/PropertyPage.h, which probably reuses the program's HardLinks form, so the app's form lists need HardLinksForm created and destroyed there.

A test should go through the class factory and Initialize, query IShellPropSheetExt, and collect exactly one page. It should then show the page in a real modeless sheet and check the following. The tab reads "Hard Links". The list fills from its own thread with all three names, including a Cyrillic one. The sheet says "3 names". After the sheet is destroyed, the DLL can unload.